Text in our device contexts does not keep to its lines. In the tips dialog, at fractional desktop scales, the tails of g, y, p and the tops of accented capitals reach into the next line and are painted over. The title can lose ink the same way. Font heights are also read wrongly: a positive height is meant to be the cell (ascent plus descent), a negative one the em size, and zero the default size. Today a positive height is taken as the em size and a negative one falls back to 12. Every line's ink must stay inside its own cell at any scale.

Today `SelectFont` sets the pixel size to the height when it is positive and to 12 otherwise. A negative height is never honoured, and a positive one is used as the em size, not as the cell the design means. `TextOut` and `ExtTextOut` build a box from `QFontMetrics::height()` and hand it to `drawText` with `AlignTop`. That leaves Qt to choose the baseline. `GetTextExtent` also reports `fm.height()`. A 16-pixel Arial line is therefore laid out with a cell that is not 16 pixels in the design's sense. On a desktop scaled by a fraction, Qt rounds a baseline that falls between device rows, which can push the outlines half a row out of the cell. That is where the tips dialog loses tails and accents.

I am choosing cell metrics the way the target platform reports them: ascent and descent each rounded up to whole pixels. This keeps unrounded outlines inside the cell. I subtract a thousandth before taking the ceiling so that float noise does not add a pixel. A positive height then means "the largest em whose cell is at most this". I compute it from a probe at 1000 pixels, scale proportionally, clamp to between 1 and 16384, and then step down and up by one until the answer is exact. Hinting and the rounding make the relation non-linear, so the estimate alone is not enough, while a plain linear search would be wasteful. The credits select fonts at every scrolling step, so I cache results per family, weight, slant and cell behind a mutex, and clear the cache once it grows past 4096 entries.

For drawing, I stop using the box-and-alignment form of `drawText` and pass an explicit baseline point instead. I take the painter's device transform. If it is no more than a scale and its vertical factor is positive, I work out the band of device rows in which the baseline keeps both the real ascent and the real descent inside the cell. I then pick the floor or the ceiling of the exact baseline, whichever overflows that band less. Any rotation, shear or non-positive factor falls back to the nominal baseline at top plus ascent. To reach the painter for this I need a dereference operator on `Paint`.

Edge cases: a height of zero gives 12. A negative height below −16384 clamps to 16384. A positive height above 16384 is treated as 16384. A cell too small for any em gives 1. `DrawCenteredText` now centres our own cell and advance inside the rectangle, so text larger than the rectangle spills evenly over both sides rather than being handled by Qt's alignment. The opaque background box in `TextOut` and `ExtTextOut` uses the new cell height, and `GetTextExtent` returns the same cell height, so callers that centre with the extent stay consistent.

Other code has to follow. Callers that passed em sizes as positive heights change to negative heights: the banners, the pictograms, the sky title and subtitle, and the ephemeris banner. The header comment for `SelectFont` is updated to describe the three meanings. Any other `SelectFont` callers still need a look to check which meaning they intend.

The test should fill the tips box with ten lines full of descenders and CP1252 accented capitals and grab the widget at its real device pixel ratio. It should then draw each line alone, in its font at the position the box uses. It should check that the ink stays inside its 16-pixel slot and that the title stays above the separator. Finally it should check that the box shows each line with nothing painted over.